A tool that keeps the log in memory never gets to write it or finish its own work when the program shuts down, because shutdown ends the process straight away. Reloading a world beside the one on screen also kills the whole program when a texture file is bad. The reload should be dropped instead, and the tool should be able to finish its work first.

Today DestroyDirectX saves the log, reporting any failure to standard error, and then calls platform.EndProcess(ExitCode), which never returns. Nothing supplied by a caller runs in between. A tool with KeepLogInMemory set therefore loses its log on the fatal path. LoadTextureFile treats an unloadable file as fatal, which is fine for the first load. For a second world loaded beside a live one, though, it throws away a working session. I'll add a std::function hook, BeforeProcessEnds, and run it after the log and just before EndProcess. I'll also add a TextureFailureRaises flag that makes LoadTextureFile throw a GraphicsError instead of quitting.

The hook's exceptions have to be swallowed, since the process must still end with the right exit code. ResetState must clear both new globals, or one test leaks into the next. Tests should check three things: the hook runs once before EndProcess with ExitCode unchanged, a throwing hook still ends the process, and ResetState leaves both at their defaults. The Loading.h include is there for TextureFailureRaises.